Every frame the screen source hands to the encoder is currently a full copy of its internal converted canvas, even when only a small block changed, and a whole-screen change is converted into that canvas and then copied again. Whole pictures should go straight into the encoder's frame, partial changes should cost only their blocks, and the damage-session test's conversion counts should describe this.

Right now `ScreenCanvas::Update` and `Poll` convert the changed blocks into `canvas_` at once, and `CDisplay::SnapshotCanvas` then uses `CopyPictureBlock` to copy the whole crop from that canvas into the frame buffer. `CDisplay::Updated` stores `pixels_converted` right after the update. So every frame pays for a full-crop copy, and a whole-crop update pays for converting and then copying. I will have Update and Poll only grab and record what is pending, plus whether it is the whole crop. Conversion then happens when a frame is rendered into the frame's own view. A pending whole picture can be converted straight into the frame. A partial change needs the earlier pixels around it, so the first partial change after a direct picture probably has to fill the canvas once before later changes cost only their blocks. Because conversion now happens at render time, the stats have to be stored after rendering, not in `Updated`.

The damage test now has to pin down all three steps. With only two damages, the second one is exactly that first partial change, so I add a third. I expect three grabs and three packets, and 2×32×24 + 12×12 pixels converted: the whole crop into the first picture, the whole crop again into the canvas, and then only columns 8–19, rows 10–21. The canvas unit test should check that nothing is converted before a render. It should also render into memory pre-filled with a marker, so a pixel the canvas leaves out shows up.